Several screen test fixtures, including the cable test screens here, each carry their own copy of the same setup (parameter table rebuild, screen clear) and their own "run the screen, fail and escape it if it hasn't returned by a deadline" helper, plus `checked` and `timedOut` counters. The copies have drifted apart in small ways. I want one shared behaviour for all screen tests, so that a stuck screen is detected and left the same way everywhere and fixes land in one place.

Right now `CableTestScreens` extends `HostFixture`. Its `SetUp` rebuilds the parameter table with `ParamTableRebuild(0)`, turns off `PAR_SAVE_WARNING` and clears the screen. Its `RunScreen` schedules a callback at `until` that checks a shared `returned` flag. If the screen is still running, the callback sets `timedOut` and presses ESC four times. It then expects the screen to return 0 and `timedOut` to stay false. The other screen fixtures repeat this with variations. Fault location and interruption use a run counter so a stale deadline is ignored, and they send a single ESC. The DMM fixture sets `timedOut` unconditionally at `until` and sends ESC at `until + 1`. That is the duplication I want to remove.

My plan is to move the common setup, the counters and a run-with-deadline helper into a shared screen fixture. The ESC count becomes a parameter, because the cable screens are the odd case: from inside the result screen one ESC only gets back to the start screen, so leaving takes more than one press. I keep a thin `RunScreen(screen, until)` wrapper here that passes 4. That way `MeasureAndCheck` and the existing call sites stay as they are. The base `SetUp` has to run before `ParamSet(PAR_SAVE_WARNING, 0)`, or the rebuild would undo the setting. The screen clear now probably happens inside the base setup, before that `ParamSet`, which should make no difference.

The shared helper must ignore a deadline left over from an earlier run in the same test. The interruption tests run the screen several times with overlapping times, which the per-file run counter handled. The existing tests in each file, with their `checked` totals, should still pass unchanged.